Formatting across the project is inconsistent. Some brace-initialised tables pack several entries onto one line and others put one per line. Trailing comments are spaced differently from file to file. Long expressions wrap with the operator sometimes at the end of a line and sometimes at the start. Include blocks are not sorted, and switch cases use mixed styles. This makes diffs noisy and reviews slower. The wanted outcome is for every source file, including the throughput benchmark stream generators, to follow one agreed style, so that running the project formatter leaves nothing to change. Behaviour must not change at all.

This benchmark file builds a fixed set of synthetic terminal streams for throughput measurement. Each generator fills a string up to `targetSize` (4 MiB) using a `std::mt19937` seeded with 12345. The sources are the `words` table, a table of UTF-8 `pieces`, true-colour SGR sequences, and a few others. The `streams()` function collects them into a static vector of named `Stream` entries. The code is correct, but its layout follows no single rule. `words` and the `streams()` initializer bin-pack several entries per line. The `pieces` table aligns its trailing comments with padding and packs the last two literals onto one line. The long concatenation in `trueColor` breaks after a `+`.

The other files in the project show the same drift. That includes the view tests, the mode table in the terminal code, and the device-status and kitty-keyboard handlers. So the real need is one style applied everywhere, probably driven by the formatter configuration, rather than hand-editing this file in isolation. The style we are settling on has several parts:
- one element per line in braced lists that end with a trailing comma or wrap;
- a single space before trailing `//` comments, with no column alignment;
- binary operators at the start of continuation lines;
- sorted includes;
- short case labels and their statements kept on one line;
- short function bodies collapsed onto one line.

For this file, that means re-laying out `words`, `pieces`, the `trueColor` expression and the `streams()` vector, and nothing else.

I could leave this file alone, since it is benchmark code, or exclude it from the formatter. I'd rather not. A checker that skips files lets drift creep back in, and a single pass now keeps later diffs clean. I also won't reorder or regroup entries by hand to make them look nicer. The layout should be exactly what the formatter emits, so that re-running it is a no-op.

The edge case that matters here is determinism of the generated data, because benchmark results are only comparable if the streams are byte-identical. Everything depends on the sequence of `rng()` calls. The `words` table keeps its fifteen entries in the same order, so `rng() % std::size(words)` picks the same word. The `pieces` table keeps the same ten literals in the same order, including `"caf\xc3\xa9 "` and `" "`, which now sit on separate lines but are still separate elements. I must not accidentally let two adjacent literals concatenate during the edit. The `trueColor` expression has the same tokens, so its evaluation behaviour is unchanged. The `streams()` braced list is evaluated left to right, so the generators still consume the RNG in the same order.

To verify, the build should compile cleanly and the formatter in check mode should report no changes. For this file specifically, a useful check is to hash each generated stream and its size before and after, and confirm they match. That pins down that the `pieces` count and order and the RNG consumption order survived the re-layout.